The sample program folder has survey files, card and electric libraries and efficiency summaries, but it has no downhole diagnosis record. That leaves the diagnosis record code without a realistic input. The fuzz seed generator, tests and benchmarks have no diagnosis file that matches what the diagnosis window actually saves. I want the sample-building code to also produce one diagnosis record for a synthetic well and test date. It should carry filled-in parameters, a surface card, computed results and advice text, and be saved to the same file, in the same way, as the window saves it.

The sample builder already has `make_synthetic_card`, which turns `SyntheticJointParams` into an `SgtRecord`. It fills in the points and the max and min load. Nothing in this file writes a diagnosis record yet. The fuzz seed generator is meant to read `bgt.dat` from the sample folder's sys directory. For that file to exist and be realistic, something has to save a diagnosis in the sample folder.

I could encode a `BgtRecord` by hand and append its bytes. That would skip the fields the window computes and the way it keys records on well and date. Instead I want to drive the diagnosis state the way the window does:
- `diagnosis_load` against the program folder, through a `DiagnosisIo`;
- then fill the text boxes and set `Bgt_Rec.card` to the synthetic card;
- then `refresh_diagnosis`, followed by the pump-fill and `Calc_Cyzs` calculations;
- finally `Cmd_Save_Click`.

The record then holds whatever the real save path writes, including derived values. It stays correct if that path changes.

The window's routines report through a `MessageService`, and a sample builder must never block on a dialog. So I'll pass a small local service whose `show` always answers Ok. It lives in an anonymous namespace so it stays file-private. The box values are plausible field numbers: bore, liquid, water cut, stroke, SPM, levels, pressures, depths, rod string, sinker, pump unit and motor model. Most have named `diag_box` constants. A few indices (21, 40, 43, 46, 48, 50–55) have none; I'll use them by number for now, and it is unclear whether they should get names. Well and date come from the parameters, so callers choose the record's key. The advice text contains Chinese and a CRLF break. That exercises the GBK encoding and the multi-line box.

The function returns the save's result, so a caller can fail loudly when the folder is unwritable. The code that builds the sample folder still needs a look, to make sure it calls this before the fuzz generator reads `bgt.dat`. A test should write the record into a temporary program folder and check that `bgt.dat` is a whole number of records. It should also check that `bgt_well_names` lists the well and `bgt_well_dates` lists the date. Saving a second time with the same well and date probably replaces the record rather than adding one, since records are found by those keys. That is worth pinning down too.